The table-driven window tests can check many derived texts, such as the keywords box, the word list and file addresses. They cannot check the composed keywords meta tag, how a composed tag is formatted for display, or where the help window and its controls are placed. Those cases need handwritten gtest code, and one help-layout check already lives that way in another test file. I want all of them written as plain table rows like every other text case, so a new case is a row. The runner's header comment, which lists the supported rows, is also badly wrapped and hard to read. It should be made readable again.

ObservedText dispatches on the row's second field and returns the text the window logic derives for the given input. The "list words" branch builds a WordTable inline. It reads "WORD:WEIGHT" tokens from the given field, splits each one at its last colon, converts the weight with stof, calls AddOccurrence(word, weight, false), normalises the values, and passes the table to ListWords with the count from the third field. Nothing in the runner reaches ComposeKeywordsMetaTag, FormatComposedMetaTag, HelpWindowPlacement or LayOutHelpControls. That is why the help-window case sits as a standalone gtest in the layout test file.

Composing a tag needs exactly the same kind of table as listing words. So I'll lift the occurrence parsing into a small helper that "list words" and the new "compose" row both use, instead of copying the loop. Because it splits at the last colon, a word that itself contains a colon still parses. A token with no colon isn't valid table syntax, and I'll leave it failing loudly. The "compose" row takes its third field as the text the tag begins with, stored in txbBeginMetaTagWith. It composes in TextEncoding::Utf8 because the tables are UTF-8. The "composed tag" row builds a ComposedMetaTag from the given text and two 64-bit numbers parsed with stoll. It formats the tag with default GeneratorSettings so that only the tag's own fields vary.

For the help window, placement takes a rectangle. The runner already prints rectangles as "L T W H" through RectText, so I'll add the reverse: parse four integers from the field into a TwipRect, and print the result with RectText so both sides of the row read the same way. The guide box and close button come from one LayOutHelpControls call with two integers, the given field and the third field, probably the window's width and height. I'll use one branch for both names and pick the field of the resulting layout by name.

Then I'll move the standalone check that LayOutHelpControls(100, 100) yields a guide box of height 0, not a negative one, into a table row. It is a boundary case, a window too small for its controls. The row should expect the full rectangle, and a height of 0 is the point of the case. That test goes out of the layout test file along with its HelpWindowLayout include, which nothing else there uses. The runner gains the ComposedTagText.h and HelpWindowLayout.h includes.

The header comment needs a rewrite anyway. The two-column row list has run together, so "makes a folder" flows into "there state | BYTES", and the result misreads as documentation. I'll restate it as compact runs of row forms with short notes in parentheses, one grammar per line where possible. I'll also add the five new text kinds to the list of text checks.

The table rows should pin down a composed tag with a custom prefix and a few weighted words, including repeated words so normalisation matters. They should also cover formatting of a composed tag with both numbers nonzero, help placement for a representative main-window rectangle, and guide box and close button for both a normal size and the small 100 by 100 window. The existing "list words" rows must still pass unchanged through the shared helper.